The window tests assume forward-slash paths for the program folder. On Windows the program names its own folder with backslashes, so tests that compare against the program folder fail there. The fixture should give the folder in the system's own style, so the suite runs on Windows as it does on Linux.

Right now WindowFixture::programFolder() returns the temporary dir path joined to "/program" with forward slashes. The program names its own folder in native form, so on Windows it uses backslashes. Any test that builds an expected path from programFolder() and compares it with what the window reports therefore breaks. The fix belongs at the source: programFolder() should return QDir::toNativeSeparators of the same path, and the header needs QDir for that. On Linux this changes nothing. I leave settingsFile() and desktop() alone for now; they probably do not pass through the program's own folder naming, but that needs a look.

Callers still append "/x/o.cjs" or "/Samples/" with forward slashes, which gives mixed separators on Windows. So those callers have to convert again. The skin test and SampleDir wrap their joined paths, and the moved-folder sample test converts moved.path() before passing it in and when comparing openedFolders. The tests should pin down that paths the window reports under the program folder match the native form exactly.